The two instruction-set-specific window scanners in the group-code pairing code, the carry-less multiplication one and the eight-window AVX-512 one, are defined in every build. Where the compiler cannot target those instructions, each quietly turns into a copy of the plain prefix-XOR scan. A call to the "fast" variant can then silently run the generic path, and each definition carries confusing nested preprocessor branches. These variants should exist only in builds that can actually produce them, so that relying on one where it is unavailable is caught at build time rather than hidden.

Today `scanWindowsEight` and `scanWindowsCarryless` are always compiled. The `target` attribute is added only when `VELUNT_HAVE_EIGHT_WINDOWS` or `VELUNT_HAVE_CARRYLESS_PREFIX_XOR` is defined. The body has a second `#ifdef`: with the macro it calls `scanWindows<CarrylessPrefixXor, …>`. Without it, it falls back to `scanWindows<PrefixXor, false>`. That fallback is the problem. In a build without the capability, the name promises one thing and delivers another, and the plain variant is called from two extra functions with misleading names. Each function also has two separate `#ifdef` blocks that must stay in sync.

I want one guard around each whole definition, with the attribute kept on the definition, and no `#else` branch at all. I considered keeping the functions and having the fallback forward to the plain scanner instead. That still leaves names that lie about what they run. Dropping them in unsupported builds makes the dispatch honest: `scanBlock()` has to pick the plain path itself. A short comment says that only `scanBlock()` calls these, and only where the build has them. The header comment on `scanWindows` also says the last two variants are built only where the compiler can do so.

Other code still needs checking. The declarations in the class should be guarded by the same macros, or a build without them will declare a member that is never defined. I also need to confirm that every call in `scanBlock()` sits inside matching `#ifdef`s and that the plain path is reached otherwise. The main edge case is the eight-window macro without the carry-less one. Since its variant also uses `CarrylessPrefixXor`, the macros are probably nested that way, but I should check. Tests should show the same object starts, key candidates, and relaid output from every variant a build provides. The build should also compile and pass with each macro turned off.